Two configuration values can quietly do something other than what was written. The Prometheus listen address is split at its last colon, and whatever follows goes to the socket layer unchecked. A port of 0, a service name, a sign, hex, or a number above 65535 can bind a port nobody configured, or none at all, instead of being refused. Separately, the InfluxDB database name goes into the write URL's query unencoded, so a name containing '&' or '=' adds query parameters. Only decimal ports from 1 to 65535 should be accepted, and the database name should always stay one query value.

Today HttpServer::start finds the last ':' in listen_address_ with rfind, refuses only when there is none, and hands the two substrings to getaddrinfo as host and service. Nothing checks the port text. "h:0" asks the kernel for any free port. "h:http" may be resolved as a service name. "h:" or "h:+80" leave the result to the resolver. A large number may end up on a port other than the one written. A daemon that starts listening somewhere unexpected is worse than one that refuses to start, so the port text has to be checked before getaddrinfo sees it.

I'll move the split into a small function, split_listen_address, in its own header, returning an optional ListenAddress with host and port strings. start keeps its error message and simply uses split->host and split->port. I'm keeping it separate from the server so the test can exercise it directly with plain strings, without opening sockets. The split stays at the last colon, so "::1:1" still gives host "::1" and ":9273" still gives an empty host. The port must be all decimal digits, with no sign and no "0x", and it must be between 1 and 65535. Leading zeros are an edge case. I'll allow up to five characters, so "00080" passes and is kept as written. "000080" is refused, which also stops a long run of zeros from hiding a number. "127.0.0.1" has no colon and stays refused, as now.

The second problem is in InfluxWriter. The user and password already pass through encode_url_userinfo, but the database is put straight after "db=". A name like "tarn&precision=s" would add a precision parameter. The encoder already escapes everything except the unreserved characters, which is exactly what a query value needs. So rather than write a second encoder, I'll rename it percent_encode, since it is no longer only for userinfo, and apply it to the database as well. Its header comment should then mention query values and '&'.

Refusing port 0 breaks the loopback server test, which currently binds "127.0.0.1:0" and reads local_port() afterwards. Instead, the test will open a throwaway TCP socket, bind it to loopback with port 0, read the assigned port with getsockname, close it, and build the listen address from that number. Another process could grab the port in between, but that is unlikely on loopback. Asserting that local_port() equals the chosen port also confirms the server bound what it was told. The existing check that a second server on the same port fails to start stays.

The table test for the address should cover the accepted forms (IPv4, empty host, IPv6-ish host via the last colon, 65535, five-digit leading zeros). It should also cover each refusal: 0, 65536, 99999, empty, a service name, '+', hex, no colon, and six digits. Each case prints host|port or "-" and reports the input on failure. The encoder test keeps its two existing cases under the new name and adds the '&' and '=' case.

Anything else that still uses the old encoder name needs a look so it compiles after the rename, and the new header must be part of the build wherever the exporters are compiled.